Passing the changed rows of a table to the web side currently loads every changed row into one in-memory list before any of them is handled. A first load or a large batch of changes can hold thousands of records at once. I want these passes to hold one record at a time, however many rows changed. The DAO must still be able to run other statements, such as writing back, while the rows are read. The existing behaviour has to stay: counter order, the "no rows" error when the mark is 0, and the error prefixes.

Today the protected carregaAlterados in the table-access template builds the query with carregaQuery, using either "ULTIMAATUALIZACAO > :pUltimaAtualizacao" or ">=" depending on whether the mark is 0. It then calls leLista, which opens qr() and reads every row into a new List. When there are no rows and the mark is 0 it throws semLinhas, and it wraps any failure as prefixo + message. The product DAO does the same by hand: it opens qr(), checks IsEmpty, and fills a list, setting CodigoEan from EAN and copying Cnm into NCM for each product. Either way, memory grows with the number of changed rows, and the whole list exists before the first record is used.

What I want instead is a small cursor over an open query that is read forward only. It hands out the next record on demand, and a pass keeps one record alive at a time. The database layer already supports Unidirectional queries. The record count is known as soon as the query opens. A forward result reads from its own snapshot, so commits, rollbacks and writes made on the same connection while it is being read neither end it nor appear in it. That matters here because the caller will be writing back per record while the cursor is still open. A row whose counter gets bumped must not be met a second time further down the ordered result.

The cursor cannot simply read from qr(), because the DAO needs qr() for those other statements meanwhile. So the base DAO hands over its current query, with the statement text and parameters already set, and replaces it with a fresh query on the same connection. The column-index cache that preencheObjeto kept in private members also has to become a value that the cursor can own. That is why filling is turned into a static helper that takes the query and a cache struct, and preencheObjeto now just delegates to it. I considered having the cursor call back into the DAO to fill records, but then the cursor would share the cache and the query with the DAO. Owning both is cleaner.

There are a few details in the cursor itself. The first call to proximo must not call Next, so I count the rows already read and advance only after the first. At Eof it returns null. A read failure is rethrown through RelancaComPrefixo, so a database error keeps its kind. Some entities have columns whose properties are named differently, so the cursor takes an optional completion function, called after the generic fill. The product EAN/NCM handling moves into such a function. For callers that still want a list, a restantes method drains the cursor and returns null when it yields nothing. That keeps carregaListaObj's old contract of returning null for an empty result.

The empty-result check moves from the list being null to total() being 0 when the mark is 0. It still throws semLinhas inside the try, so it still gets prefixo. carregaAlterados is replaced by abreAlteradosDaTabela, which returns the cursor, so every caller of carregaAlterados probably needs updating. I still have to go through them and decide which should stream and which should drain the cursor with restantes. The product DAO gains its own abreAlterados built on the shared abreCursor, keeping ESemRegistrosVinculados.

The tests should pin down the database-layer behaviour this relies on. A forward result reports its count right after opening, allows First only while still on the first row, and raises when First is called after moving on. It reads its own snapshot across commits, rollbacks, updates that move a row, and inserts made on the same connection. Reopening it sees what was committed, and opening a non-select that way raises. At the DAO level, it is worth checking that rows come out in counter order, one at a time, and that an empty result with mark 0 still raises.